When reading a split archive from removable disks, two situations leave the user with too little to go on. If the disk of the requested volume is in the drive but the set's file is not on it, the only report is a bare "input missing" message: it does not say which volume, which disk or which file was expected. And if the user presses Cancel at the disk prompt during an extract or a test, nothing says that the operation came to nothing. The first message should name the volume, the disk label and the file. A cancelled extract or test should say that nothing was extracted from, or tested in, the archive. A cancelled listing should stay silent as it is now.

OpenVolume loops now. It asks for a disk until IsRightVolume accepts the one in the drive, then tries to open the file, on the fixed path or on the path NowOnDrive gives. On a fixed or network drive a missing file throws PartMissing. On a removable disk it calls ReportMessage(msg::InputMissing) and asks again. That message carries none of the context, yet DiskNr, self.LastDiskNumber, VolumeLabel and the path opened are all known at that point. A UserCanceled thrown from AskForDisk simply escapes, and a cancel during extraction probably ends in no visible message.

I want to split the ask-until-right loop out as WaitForVolume, which keeps the loop readable. The removable case becomes ReportVolumeWithoutFile, which formats a new VolumeWithoutFile text with volume n of m (both shown 1-based), the label and the path. It reports the text as an InputMissing EZipArchiver with display set, so the code stays the same for callers. For the cancel I wrap the loop in a try. I rethrow unchanged unless the error is UserCanceled, is not already meant for display, and UnzipEngineBusy is set. That way a cancelled listing (SetZipFilename) keeps its silent empty result, which the existing cancel test relies on. Otherwise I throw a displayable UserCanceled built by CancelledReading. It picks CancelledExtract or CancelledTest from ExtrTest in ExtrOptions and names the volume and ZipFilename(). The three text ids need new constants next to the others, and the header needs the declarations.

The test should use a two-volume set whose directory lies wholly on the last disk. Listing then works from that disk alone. Queue the first disk without the file twice. The transcript should hold, in order, the prompt, the volume-without-file message, the prompt again, and the cancelled text. Run it for both extract and test. It should also check that LastErrCode is UserCanceled, that nothing lands in the output folder, and that every scripted answer is used.